The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, such as long while and if statements in the MIME scanner and the fuzz harness, and a long parameter list in the log writer. Trailing comments use two spaces in some places and one in others, and at least one header indents its class body differently from the rest. I want the whole codebase to follow one consistent style, so reviews show only real changes. Behaviour must not change at all.

In the scanner, the digit loop that reads the message count in the constructor is one very long line. So is the dot-unstuffing check in scanMessage. Trailing comments, like the ones after reader_.restore(at) and the text_ assignment, and the closing "} // namespace lx::mime", use two spaces before the slashes. The headers have the same drift. The column-aligned comments in the scan-record struct and the ColumnKind enum are padded for the old spacing, and the SMTP session class uses two-space indentation with indented access specifiers.

I'll run the formatter over every source file instead of fixing lines by hand, so one rule decides line width, comment spacing and indentation everywhere. A partial pass would leave the next unrelated edit full of format noise. The only changes should be whitespace and line breaks. Long conditions break after an operator, and statement bodies move onto their own line.

One spot needs a careful look. In scanMessage, the headerLine call moves onto its own line under an unbraced if, and a braced else follows it. That else still pairs with the same if, so control flow stays the same, but I'll check it. Aligned comment blocks should realign as a group rather than line by line. To check the result, the project must build cleanly and the existing tests and the fuzz harness must behave as before. The fuzz harness checks record lengths, counts and leftover files. Running the formatter a second time should produce no further changes.